Updating an asset's salvage value misbehaves at the extremes. A value smaller than a cent, such as 1e-70, should be stored as 0.00, but today the asset ends up holding garbage (92233720368547758.07). A value too large for the salvage field, such as 1e17, 1e400 or nan, should be refused with "金额超出允许的范围！", and the asset should keep its previous salvage value and depreciation period. Bad input must never silently corrupt a fixed-asset row.

The asset update handler builds a BodyFields over the request body and writes SalvageValue through body.Money straight into an update of FixedAssets. Nothing checks that the amount fits before it is stored. The garbage value for a tiny input probably comes from cents conversion: a tiny double's fixed form ran past a buffer and garbage cents were read back. I expect the number helpers to round it to zero and to gain a check that the two-decimal text of an amount fits its field. The number tests put the limit at 13 bytes for a 14-byte field, so 99999999999.99 and nan do not fit.

In the handler, before the update, I check body.MoneyFits on SalvageValue. If it fails, I refuse with HandlerFailure(REQ_ASSET_UPDATE, 1) and MSG_MONEY_OUT_OF_RANGE, and nothing is written. Clamping or saturating instead would also corrupt the row, so refusing is the right call. The opening-balance and bill handlers get the same check.

The test resets the salvage to 250 and then sends 1e-70, 4.9e-324 and -4.9e-324. Each should succeed, leaving "0.00/6" on the row for SubId 9001 and MemberId 2001. Then, starting from 250, each of 1e17, 1e400, 99999999999.99 and nan should return -5011201 with the out-of-range message, and the row should still read "250.00/6". That last check shows a refusal leaves the row untouched.